The function-key code compares modes and key sub-modes against bare integers. Contour tests `modeIndex == 3` for CW, and the level selector sets `entryMode = 10`. Nothing in these lines says which mode or sub-mode a number means, and a renumbering would silently break them. The checks should read by name and stay consistent with the rest of the key handling.

In this file, `toggleContour` refuses with the "na" clip when `app.modeIndex == 3`. The state comment gives 3 as CW. `selectLevel` sets `app.entryMode = 10` when `levelTarget > 0`, which is the value `adjust` switches on to reach `stepLevel`. Both numbers are magic. The modes and sub-modes are getting named constants in a shared header under `core/`. `Text.h` is moving from `app/` to `core/`, and this file has to follow or it won't build. I'll replace 3 with `radioMode::Cw` and 10 with `subMode::Level`. That keeps the same values, so I don't expect any change in behaviour.

I'm using the shared names instead of adding local constants so these keys agree with `adjust` and the keyer code, which use the same enumerators. I still need to check that `radioMode`/`subMode` reach this file through `App`'s headers, or include `core/Modes.h` directly. Existing tests should still pass. One case worth pinning down: contour in CW still plays "na" and sends nothing. Another: selecting a level target 1–5 leaves `adjust` routed to `stepLevel`.